The chip catalogue loader picks up a `chip.txt` from whatever directory the program happens to be started in, ahead of the configured locations. A stray file there can silently replace the real catalogue. Loading should only use the intended search locations, whatever the working directory is.

Today `CatalogueSearchPaths` probably puts a bare relative "chip.txt" ahead of the directory-based entries. `LoadChipCatalogue` reads the first readable file and skips the rest, so a copy in the current working directory always wins. The `WorkingDirectoryCopyWins` test pins that down: it changes into `dir_`, loads, and expects `load.path` to be "chip.txt" and the first record to be "Local". I don't want to keep the entry and just move it later in the order, because it would still be picked up whenever the other locations are missing. Dropping it entirely makes loading independent of the working directory.

With that gone, the test asserts behaviour I'm removing, so it goes. It also switched the whole process's current path mid-test, which was fragile. `MissingCatalogueNamesEveryPathAndKeepsTheTable` lists every searched path in the failure message. I need to check that its expected list no longer assumes the relative entry. The same goes for callers or docs that relied on a local copy overriding the installed one.